The PostgreSQL backend receives every statement from the gateway core as Oracle-style text. It then has to guess what that text means. It recognises procedure calls by re-parsing "begin proc(a=>:a, ...); end;" and spots "select user from dual" or the SYSDATE query by their wording. This is fragile: an odd argument name or a small change in the wording alters the result. Each statement handed to the database layer should instead say what it is. For a procedure call, it should also carry the routine and argument names directly. The existing behaviour must stay the same, and the tests should express it in those terms.

Today `execute_immediate`, `select_into` and `oparse` take only a string. For the Postgres side this means generated calls, fixed queries such as "select user from dual", and arbitrary blocks written by a user or a config setting all look alike. The backend probably has to pattern-match the text to tell them apart. It recovers the routine and the `name=>:bind` pairs by parsing, and a call whose text does not fit is rejected with `db::call_does_not_compile`. The current test for this feeds texts with a space in an argument name, a comment-laden tail, and a bind name that differs from the argument. Every one of these cases exists only because the backend reads the text back.

The cause is that the gateway core throws away information it already has. When it builds a call, it knows the routine it described and the argument names from the request. When it asks for the session user or the start date, it knows which question it is asking. I want each statement to be a small value carrying a kind plus its text. A call also carries its routine and arguments. I could keep strings and add more text patterns, but that only moves the guessing around. Tagging at the source removes the guessing.

I plan four kinds. Written covers text that really is free-form and must run as given. Session_user and start_date cover the two fixed queries. Call covers generated procedure calls. For a call, the text becomes secondary: the new test passes a placeholder "begin ...; end;" on purpose. That pins down that the backend judges a call by routine and argument names alone. The backend must still refuse three cases. The first is an argument name that is no identifier, such as "x y". The second is a name that carries extra SQL after a closing parenthesis. The third is a routine other than the one just described: `proc0` after describing `proc3`. All three should return `db::call_does_not_compile`, as before.

Written blocks keep their old checks. A block containing one bare call still runs the routine or fails to compile, and `pg_sleep` stays rejected. A syntax error still reports "syntax error" and returns `db::call_does_not_compile`. A raised exception still comes back non-zero with its message, and a missing table still gives `db::no_such_table`. After all of these the transaction must stay usable, so the earlier "kept" insert survives `next_request`. The description test also ends by checking the session user, so the kind for that query has to work there.

Every caller has to change along with this. The fixture's `page_of` builds its block and passes it as written. The session, reuse, timing, timing-report and toolkit tests wrap their inserts and blocks the same way. `select_into` in the select-into test takes a written statement. The `selected` helper gains a kind argument for the user and SYSDATE queries. Plain Postgres queries such as `owa.get_page` still go through it without one, so it probably needs a sensible default. The core's own call sites for generated calls, post actions and the fixed queries still need a look so that each passes the right kind.

The tests should pin down several things. Calls are judged on structure, not text. The user query returns the logged-on user after logons with unusual credentials, after reuse, and after a fresh logon. The SYSDATE query matches the server's local timestamp. Nothing that previously compiled, failed, committed or rolled back behaves differently.